A long Lucas–Lehmer run loses all of its work when it is interrupted. Ctrl-C, SIGTERM or SIGHUP kills the process, and the next run starts again from iteration zero. Tests should save their state on disk at intervals and when stopped, and the same command should resume them. Two processes must not test the same exponent at once. When a stop signal arrives, the program should say which exponents were saved and at what iteration, then exit with a status that reflects the signal. Users also need a way to list the saved states with --states and to remove them with --forget.

Today run_batch hands test_exponent a progress callback and a stop flag, and nothing else. No state is kept anywhere. Signal handling sits in the progress line: its handler writes a newline if the line is showing, restores the default action and re-raises. A SIGINT therefore ends the process mid-iteration, and all the iterations done so far are lost. The stop flag is raised only when the output fails. A test that breaks off leaves no trace, and the batch returns a plain batch_status.

The fix is to make interruption graceful and durable. I will move signal ownership into run_batch. The handler records the first ending signal and sets the batch's stop flag through a static pointer. That lets each engine run finish its iteration and save through engine_options. A second SIGINT writes a newline and calls _exit(128 + SIGINT), so an impatient user can still get out. The progress line's own handler has to go, because two handlers on the same signals would fight. When the workers join, the previous actions are restored and the stop flag pointer is cleared.

test_exponent now takes an engine_options by value instead of a callback and a stop pointer. The batch fills in progress, stop, states and warn, and test_exponent copies threads, shift, iterations, inject_faults and checkpoint_every from opt. That keeps the signature stable as more engine knobs appear. The state directory is opened once. If it cannot be opened, the batch prints one warning and runs without checkpoints rather than failing.

Locking is the tricky part. Only prime p > 2 takes a lock. If another process holds it, the exponent gets a "busy:" result and no verdict. If this process already holds it, because the same exponent appears twice in the list, the repeat runs without checkpoints rather than reporting itself busy. I will track held exponents in a set that a custom shared_ptr deleter cleans up. The states must be forgotten only after the result line is actually printed, so I will pass an "after" callback to printer.put, which means ordered_output has to accept one. Since pending lines may keep locks alive, the state directory, held_here and its mutex are declared before the printer and therefore destroyed after it. A partial run under --iterations keeps its state, so only a finished verdict forgets. An interrupted test records its exponent and saved iteration (-1 means nothing was saved) and prints no result line.

Elsewhere, cli_outcome carries the status and the signal so the caller can exit accordingly, and there is a new interrupted status. run_cli ignores SIGXFSZ so that an oversized state write fails rather than killing the process. It also dispatches the new --states and --forget actions. --forget skips exponents whose lock cannot be taken and exits with no_verdict. The progress slot gains a base value so that it/s counts from the resume point and not from zero.

Tests should pin down several things. SIGINT during a run must produce "stopped by SIGINT; saved M… at iteration N; the same command resumes", an interrupted status with the signal, and no result line for that exponent. A rerun must resume from that iteration. A second process on the same exponent must get a busy result. A duplicated exponent must not report busy. States must disappear after a verdict and survive --iterations. Finally, --states and --forget must show the right text and JSON fields.